When the decoder rejects a packet with one of the protected codec texts, the error looks up and builds its message at the moment it is thrown. Callers cannot tell which protected text caused the rejection, and every rejection pays for the lookup even when nobody reads the message. I want a rejection to carry the text's identifier. The text should be read only when the message is asked for, and a copied error should give the same text. Errors with plain texts should keep their message and carry no identifier.

Today `ThrowDecodeError` always throws `DecodeError(CodecMessage(text))`. For rows of `kCodecMessages` whose `protectedId` is not `kPlain`, `CodecMessage` calls `client::ProtectedTextString` straight away. So each rejection does that lookup inside the throw, and what the error keeps is only a finished string. The identifier is gone by then. A handler that wants to react to a particular rejection has nothing to match on except the text.

My plan is to let `DecodeError` carry an optional deferred part: the id, a `std::once_flag` and a cached string, held behind a `shared_ptr` so that copies of the exception share one lookup. `what()` is `noexcept`, so the lookup sits under `std::call_once` with every throw caught. If the lookup fails, I keep that exception's message. If the text is still empty, or `call_once` itself throws, `what()` returns "protocol error", the same fallback `CodecMessage` already uses for an index out of range. I could compute the string eagerly and just store the id beside it, but then the lookup still runs on every rejection. I also want a helper that maps a `CodecText` to its optional protected id, so `ThrowDecodeError` can choose between the deferred error and the plain one. The `DecodeError` declaration needs a look as well, for the new member, the factory, the `what()` override and the id accessor.

The test should feed packets that fail with protected texts, here ids 470, 466 and 469. For each it checks the carried id, checks that `what()` equals `client::ProtectedTextString` for that id, and checks that a copy returns the same text. An empty packet should still report "packet ended inside a field" with no id.